Nearly every window test starts with the same two steps: build the offscreen main window, then wait for it to be exposed. The wait is repeated by hand in each test, including twice in the test that checks saved geometry across two windows. This is noise, and any new test that forgets the wait can check widget visibility or sizes before the window is really on screen, which makes it flaky. The shared test window should be exposed by the time it exists, so each test can go straight to its checks.

The tests build a `Window` from a `SimDeviceKit` and a settings file, and the first thing almost each of them does is `QVERIFY(QTest::qWaitForWindowExposed(&w.window))`. This holds for the setup banner test, the map and sidebar layout tests, the label and lock status tests, the detection flow test, and both windows in the geometry persistence test. `Window` probably maps onto the shared `ShownWindow` helper. That helper's constructor already calls `window.show()` and its destructor closes the window, so the wait for exposure belongs next to the show call rather than in every caller.

I'll move the wait into the `ShownWindow` constructor, right after `show()`, and update its comment to say the window is shown and exposed. The helper header then needs `<QTest>` included. After that I can remove every per-test wait in this file. I could write a separate factory function or a macro for tests to call instead, but that still depends on each test remembering it. Putting the wait in the constructor means nobody can skip it. Any test that builds the helper and never touched visibility also waits now, but that only costs a short wait on an offscreen platform.

One detail needs care. `QVERIFY` in a constructor records the failure and returns from the constructor, not from the test function. The test body keeps running against a window that is not exposed. I accept this because the failure is still reported. But it means the helper's wait cannot abort a test early the way the inline check did. In the geometry test, `first` is scoped and destroyed before `second` is built. Each now waits for its own exposure before `setGeometry` and before `geometry()` is compared, so the order of events stays as it was.

What else to check: any other test files that use `ShownWindow` or wrap it should have their own redundant waits removed too, and I need to confirm none of them rely on the window being unexposed after construction. To verify, I'll run the suite unchanged apart from the removed waits and confirm the visibility assertions still pass, such as `setupBanner` being visible and `lockStatusLabel` shown or hidden per data row. The height and size comparisons for `mapPane` and `sidebar` should also still pass. That shows the constructor now guarantees exposure.